With several clients connected, one client's line can be cut into by another. While a line waits for the device to answer, or for a measurement it started, another connection's line can run and change the instrument underneath it. A client that takes the instrument lock should also hold off other clients' instrument commands. Their own status queries, *IDN? and the lock requests themselves should still be answered. The log also gets flooded: a line that repeats one bad command writes one entry per error. Each line's errors should appear once, with a count.

At present `Pump` takes the session whose front input line arrived earliest. The only sessions it skips are those with a parked line or no input. `ResumeReady` wakes any parked line whose wait is over. Nothing stops connection B from starting a configure or measurement command while connection A is parked in the middle of its own line waiting on a job. Nothing honours the instrument lock either, which now sits in the instrument as `Lock()` with `Lets(session)`. On logging, `Report` writes a log entry for every error as it happens, and `Shortened` cuts the line text. That shortening helper now probably belongs in a shared log-text header as `LoggedText`.

I will keep a single `holder_` session in the interpreter. When `Take` parks a line, it checks whether the wait is one that should shut others out. The wait's job must belong to this line. I record `instrument_.NextJob()` in `run.firstJob` when the line starts, so any job numbered at or above it was made by this line. A wait on an earlier job, such as *WAI on someone else's measurement, holds nobody. Among this line's own jobs, an Answer wait always holds. A measurement wait holds only while the running measurement is that job and its `records` count is non-zero. I take that to mean a bounded acquisition and not an open-ended one, but I need to check it.

While someone holds, or the lock does not let a session in, `Pump` still starts that session's front line if every command in it is local to the connection or constant. That covers *IDN?, status and error commands, *TST?, version, and lock request and release. I decide this by parsing and resolving headers ahead of time in `TouchesOnlyItsConnection`. An overrun line, non-UTF-8 text, or a header that fails to resolve counts as local, because execution stops at that error before it reaches the instrument. I considered simply blocking every other session. That would stall SYST:ERR? polling and leave no way to request the lock, so I rejected it.

`ResumeReady` must also skip parked lines of non-holders, so other sessions' lines continue after the holder's. The hold has to end everywhere the holder's wait ends: on resume, on `Interrupt`, and in `Close` before the session is erased. If the holder parks again, `Take` sets it again. `Receive` and `Close` now call `ResumeReady` before `Pump`, so a release wakes waiting lines straight away. I am also adding `Pending()`, which is true when a session is parked or has queued input. That lets the server layer tell a busy client from an idle one, probably for the new idle timeout.

For logging, the line-level `Report` overload stores each error's response text in `run.logged` with a count and still reports it to the status queue. `LogErrors` writes one entry per distinct error, with "(N раз)" when the count is above one, plus the logged line text, and then clears the list. It runs in `Finish`, when a parked line is interrupted, and when a session closes with a parked line. Without that last call, errors from an unfinished line would disappear. `Finish` therefore takes a mutable run.

Tests should cover several cases. A's line waits on its own answer or bounded measurement, and B's configure command must not run until A finishes. B's *IDN? and SYST:ERR? must be answered in the meantime. Under a lock held by A, B's instrument commands must wait until release or disconnect. A line waiting on an older job must not block anyone. Closing or interrupting a holder must free the others. A line that repeats one error must give a single log entry with the count, including when the line is cut off by a disconnect.